Save All and Reset block the user-interface thread while they send dozens of requests to the station. The window freezes, shows no progress, and cannot be closed cleanly midway. The sending should be able to run off the GUI thread, report how many requests have gone out of the total, and stop promptly when the window closes. The confirmation dialog still has to be asked on the UI thread.

SaveAll currently does everything in one call. It waits once if a current-readings reply is outstanding, asks for confirmation, sets pendingRequest to the write mark, builds the request list and sends it through SendRequests with the full-write pause. Then it shows the outcome, re-enables Read and Save All, and clears the pending mark. FactoryReset is described as similarly monolithic on the user-interface thread. The confirmation and filling the controls need the GUI, but the sending does not. So I split each operation into a UI-thread step (ConfirmSaveAll, PrepareFactoryReset) and a send step that can run on any thread (SendSaveAll, SendFactoryReset). I keep SaveAll and FactoryReset as wrappers that run both steps, so existing callers still work.

I could move the whole routine onto a worker, but Confirm has to be called on the GUI thread, so the split is the right place to cut. Progress and stop should come through the context. The context's progress callback reports (sent, total) after each request. Its stop token is checked before each request, and if stop is requested, the outcome message is skipped. Buttons and the pending mark must still be restored. Reset presumably has to skip its read-back on stop too; I still need to check that. A test should cover both operations: every request is counted with the right total, and a stop after the third request sends nothing more, shows no message, does no read-back, and leaves the marks and busy depth restored.